The class-wide printing dialog ("Drukowanie dla całej klasy") gives no help when the user presses F1. The other printing dialogs are getting F1 help that opens the printing section of the manual. This dialog should do the same, so help works the same way everywhere in printing.

Today TFDrukujKlase sets its object name, title and modality and builds its combo box, but nothing answers F1. Help in the app is moving away from ad-hoc opening of Swiadectwa.html next to the executable. It is moving to shared helpers from dialogs/tfpomoc.h. vFunHelpOnF1 binds F1 on a widget to a help topic, and vFunShowHelp opens one. TFDrukuj already binds F1 to kHelpPrinting, and TFKalibracja binds it to kHelpFitting. This dialog prints documents for a whole class, so the printing topic fits it.

I include tfpomoc.h and call vFunHelpOnF1(this, QString::fromLatin1(kHelpPrinting)) in the constructor, right after setModal. I am not adding a help button, because the dialog has none. F1 is the least intrusive route and matches the sibling dialogs. A test should show that pressing F1 while this modal dialog has focus opens the printing help topic. It should also check that F1 inside the combo box still reaches the binding, which probably depends on how vFunHelpOnF1 sets up its shortcut and still needs a look.